The cell grid hooks its own window and its inline editor by hand. It keeps its object pointer in GWLP_USERDATA and the editor's original window procedure in a member, and it has a fallback for when the grid is destroyed before its editor. This is fragile and repeats plumbing that the rest of the win32 UI should share. The grid should behave exactly as it does now, but with simpler and more dependable window hookup.

Right now the constructor stores `this` in GWLP_USERDATA and replaces GWLP_WNDPROC with the static `GridProc`. `GridProc` looks the object up again through `GridOf`. `EditorProc` finds the grid through the editor's parent. If that lookup fails, it falls back to the EDIT class procedure. Otherwise it chains through `editorBase_`. The text-width helper also pairs GetDC/SelectObject/ReleaseDC by hand. I plan to use the shared `Subclass` helper from ui/win32/subclass.h with a lambda that captures `this`. Then both static procs, `GridOf` and `editorBase_` can go. The editor becomes a member `EditorMessage(HWND editor, ...)` that reaches the original procedure through `BaseProc(editor)` and `CallBaseProc`. DC handling moves to `WindowDc`/`SelectedObject` from gdi.h.

The grid-gone-first case no longer needs special code, but I still need to check that the subclass helper removes its hook and falls back to the base procedure when the window is destroyed. I also need to find where the editor is created so it gets subclassed with `EditorMessage`. Tests should confirm a few things. Tab and Enter still reach the cell through WM_GETDLGCODE. Keyboard WM_CONTEXTMENU still goes to the parent window. Half-width and SJIS filtering still apply. Destroying the grid while the editor exists causes no crash.